A computed point's colour can currently only be obtained by writing it into the layer image. The floating colour that a slot or a gradient position would produce cannot be had on its own, and neither can a pixel's stored value as floats in every storage mode. Callers that combine several point results before storing need these values. The stored results must stay exactly as they are today.

Today TLayerImage::StoreSlot and StoreGradient work out the floating colour inline and only inside the Floating case. For a slot that means ColorToFloats(Slot(slot)). For a gradient it means interpolating the position, falling back to opaque black {0,0,0,1} when FInterpolator is null. TCompute is being split so that CalculatePoint returns a point result and CalculateAndStore stores it. That split probably means other code will want to blend results in float form without going through storage, so the image should hand out those conversions itself. I'm pulling the two computations into const helpers, SlotColor and GradientColor. The store paths will call them, so there is a single definition and stored floating values cannot drift from what the helpers return.

I'm also adding FloatColorAt. In Floating mode it returns the stored float. In every other mode it converts Color32 of that pixel. A test should pin three things: SlotColor equals the table colour divided by 255, GradientColor with no interpolator gives {0,0,0,1}, and StoreSlot and StoreGradient in Floating mode produce results identical to those from before. The declarations and their comments go into the header.